The index plane of each working image pair currently stores palette indices in the red byte of a 24-bit bitmap. Each index costs three bytes, and every caller has to do the `3 * x + 2` arithmetic to find one. The plane should hold one palette index per pixel. Every reader and writer, including the import/export test, must agree on that layout.

Today WorkImage[1] and the other index planes are reset as Bits24 bitmaps, and the index sits at offset `3 * x + 2` of each row. The header comment calls it "red = palette index". The form is switching these planes to PixelFormat::Index8 with one byte per pixel, both in the member initialisers and in LoadWorkImages and ImportFrame. Once that happens, any test still indexing `3 * x + 2` reads past the pixel it means to check, or writes to a different pixel. In the import/export test, the overlay write `overlay[1].Row(0)[2]` and the comparison of `written.GetIndex(x, y)` against `Row(y)[3 * x + 2]` both become wrong.

I'm rewriting both to plain `x` offsets. The overlay now marks pixel (0,0), matching the colour overlay's SetPixel(0, 0). The comparison now checks each written index against `Row(y)[x]`. The test should still pin down two things. First, overlays and onion skin never leak into the exported file. Second, every exported index equals the stored index for that pixel, and palette entry 0 stays the transparent colour. The same index fix is needed in the other tests and fixtures that touch the plane, such as IndexAt, Edit, Paint and Shown.